The USB bus simulator cannot model a bootloader that leaves after manifestation and re-enumerates some time later because the new firmware did not start. Nor can a test count every bus listing, failed ones included. Without both, tests cannot check that a flash run waits long enough after the leave to catch a device that comes back late.

Today a device can only come back through an on_leave hook that calls plug straight away, so the bootloader reappears before any listing sees it gone. What I need is a delayed re-plug, triggered from inside a device call that holds the device lock. Calling the bus from there risks lock trouble, so I add plug_again_locked on SimUsbDevice. It queues, through after_call_locked, a hook that runs once every lock is released. That hook calls SimUsbBus::plug_again with the raw device pointer and the delay. plug_again looks the pointer up among the bus's devices and re-plugs it only if the bus knows it; for any other device it does nothing. I take a pointer rather than a shared_ptr because the device only has `this`.

Tests also need to count listings that fail, since list_times records only successful ones. So I add list_calls, which returns every get_device_list call, failed ones included. The leave test's tables then use counts of successful listings, and a separate count of failed ones, once the run watches the bus for longer.